A unit's contact list is refilled every tick. Today it keeps its old entries only while each reference matches its previous slot exactly. A contact whose range or target value changes, such as a unit closing in or being identified, throws away the whole refill. Such changes should keep the refill, still give the same order a fresh fill would, and the test should exercise them.

Right now InsertSorted, during a refill, compares the incoming reference bit for bit with the slot it filled last time, using IsSameRef over every field including the float bearing. Any difference counts as a mismatch, so the list is cut back to the references met so far. Contacts that are moving or being identified therefore lose the refill on almost every tick. I want the match to be on the unit's identity instead, via HasIds on unit, array and side. The reference then takes its old slot, and if its value or range changed, the refill is flagged as moved. When the refill settles, Reorder rebuilds m_order with the same rule fresh insertion gives: value down, range up, later slot first. Insertion sort fits here because the old order is nearly right, and a moved refill is rare.

The test has to pin down that order. In the refill rounds I also change range or target value on a few random repeated references every fourth round, when the fill has more than two entries. The list must then match what the plain insertion rules produce. Settle has to call Reorder before the groups are rebuilt. IsSameRef and the bit header go away. Any code that relied on an exact-match refill, for example on bearing or threat value, probably needs a look.